Building a company store from a planned list of transactions is slower than it should be on large files. Planning looks up every stock code on its own, and both planning and adding keep stalling on memory that is scattered across the products and their codes. I want planning and adding to move quicker on big imports while giving exactly the same result: every transaction joins the same product chain, with the same previous and next links and the same first, last and count on each product, whether or not the transactions were planned first, and however long the plan is.

Right now PlanTransaction does everything for one code at a time. It calls Codes.Find on the code, pushes a slot onto PlannedNext and PlannedProduct, and if the code is known it links that record onto the end of its chain through PlannedLast. When the transactions are added later, AddTransaction takes the planned product for the record's slot and checks it with Codes.Code(planned) == code before trusting PlannedNext. Each of these steps touches memory that is effectively random: the index lookup, the PlannedLast entry for the product, and the stored text of the product's code. On a large plan that is a cache miss per step, and the loop does almost nothing else.

My plan for planning is to stop looking codes up one by one. PlanTransaction will copy the code onto the end of a pending string and record where it ends, and once 64 are waiting it hands them all to the index at once through a FindMany on StockCodeIndex, which lets the index overlap its own probes. I copy the text rather than keep string_views because the caller's view may not outlive the call. After the batch lookup I issue prefetches for the PlannedLast entry of every found product first, then walk the results in order doing the same linking as today, so each read of PlannedLast probably finds its line already loading. I could collect the whole plan before looking anything up, but that holds every code's text at once; a small fixed batch keeps memory flat and still gives the overlap.

For adding, the planned products of upcoming records are already known, so AddTransaction can ask ahead. It will prefetch the index's entry for the product planned 16 slots on and the code text for the one 8 slots on, through PrefetchPlace and PrefetchText on the index, so that by the time that record compares its code the text is near. Both lookups go through a helper that returns kNoProduct past the end of PlannedProduct, and nothing is prefetched for an unknown code.

Buffering brings edge cases. The pending batch must be linked before any transaction relies on the plan, so the first AddTransaction after planning flushes it before it sets PlanClosed and drops PlannedLast. Finish checks that each chain ended where its last transaction came, and that check reads PlannedNext, so if the plan was never closed Finish must flush too, or the tail of the plan would be missing. RestartPlan must clear the pending codes and their ends along with the rest, or stale codes would be linked into the new plan. A plan whose length is not a multiple of 64 leaves a partial batch, which only those flushes handle.

The header needs a private declaration for the flush helper, and the index needs the batch lookup and the two prefetch calls; those probably need a look alongside this so their signatures match how I call them.

The test should pin down that planning is invisible in the result. The existing small case with codes A, B, A, A, C, B should keep its exact tables, and I'll add a plan of 1001 codes drawn from three values, longer than one batch and not a multiple of it, and check that the transactions' links and the products' first, last and count come out identical planned and unplanned. Folding the build-and-read steps into one helper keeps both comparisons short.